The case address form's copy and paste of an address between matters has no test coverage. A regression here could go unnoticed, for example a paste that silently drops parts of the address or a broken clipboard file that leaves Paste looking usable. I want tests that pin the behaviour down. Copying an address in one matter and pasting it into another, with every part ticked, should add an equal additional address (type X). Pasting with every part unticked should add a blank additional address. When the clipboard file cannot be created, the user should be told and Paste should stay disabled.

The existing tests on this form cover opening a matter and refusing add, edit and delete when the user lacks the right to change matters. Nothing exercises BitBtnCopyClick or BitBtnPasteClick, or how BitBtnPaste's Enabled state follows the clipboard. I'll add three tests next to the existing ones, reading the stored rows of caseaddr.qf;RES:CASEADDR through the fixture's rows helper as the other tests probably do.

The awkward part is that paste is interactive. BitBtnPasteClick shows the paste choices dialog, PasteF, with a row of CheckBoxes and a BitBtnSave. After that, CaseAddressRecordViewDialog opens, and it opens only once the choices dialog's own loop has ended. To answer both dialogs from the test I post a call with qn::ui::postCall before clicking paste. That call ticks or unticks every box, clicks save, and then hands off to a helper that waits for the record view. I could post a fixed number of hops instead, but that depends on exactly how many loop turns separate the two dialogs, which is fragile. The helper instead checks CaseAddressRecordViewDialog->Form() and reposts itself until the view exists, then calls OKClick. Ticking the boxes needs the CheckBox header included.

For the round trip, I open ADAMS and first assert that Paste is disabled because the clipboard is empty. I copy, assert Paste becomes enabled, and capture the copied row's parts. The parts are Name1, Name2, AddressLine1, AddressLine2, City, StateZipCountry, Phone1 and Phone2. Then I reset the form and open BRIGHT. Paste must already be enabled there, since the clipboard is a file and not in-memory state. After pasting with all boxes ticked, the last row should read "BRIGHT|X" for Client Code and Address Type, and its parts should equal the copied ones. With every box unticked, the new row is still BRIGHT|X, but each part should trim to empty. Trimming matters because the stored fields are probably padded.

The failure case needs the clipboard file, addrclip.07 in the data directory, to be impossible to create. I can arrange that without permissions tricks by making it a symlink into a folder that does not exist. ScriptedMessageBoxes then expects an mtError reading "Unable to create the file " + LookupDataDir + "\\addrclip.07". That is the Windows-style path the user would see, which is why it is built from LookupDataDir and not dataDir. After opening ADAMS, Paste should be visible but disabled. If the form's handling of that error differs from what I expect, the form needs adjusting, so I'll check the open path.

Between them, the tests pin down the clipboard's effect on the Paste button's state across matters, the type X of a pasted address, the field-by-field equality when everything is ticked, and the all-blank result when nothing is.